Working out which handler answers an API request today means reading several places: a central list of paths, a set of per-subsystem register functions that fill named slots, and handlers that switch on the method themselves and return 405. Access checks are also scattered inside handlers. I want one ordered route table that says, for each route, its method(s), its path, who may reach it and which function answers it. Path parameters should be captured by the router, and tests should be able to swap handlers by name. Unbuilt routes should still answer "not implemented".

Right now the router keeps a fixed array of rules in this file. Each rule holds a match kind, a path and a pointer to a RouteHandler member of the Routes struct. A rule can also hold up to two method overrides, each pointing to another slot. Run calls the slot, or NotImplemented if the slot is empty. If a rule has no handler, the router answers 405 itself. If nothing matches, it writes the 404 "API route not found". The slots are filled by eleven Register*Routes functions. Health and Version have slots, but no rule in the table reaches them.

The cause of the scatter is that a slot can name only one function per path. So "collection" handlers such as HandlePlansCollection and HandlePlanByName exist just to switch on the method and call MethodNotAllowed. Guards then live inside whichever function ends up running. The two-entry by_method array only hides the problem for the nodes and template-group routes.

I am moving to a table of rows. Each row has a name, a space-separated method list (empty means any method), a match kind, a path, a handler and a guard. Rows that sit next to each other and share the same match kind and path form a group. The first group whose path matches decides the outcome. Its first row that takes the method runs, once its guard admits the request. If no row in the group takes the method, the answer is 405. If a guard refuses, dispatch returns without trying later rows.

I prefer this to keeping the slots and adding more by_method entries. It removes the per-method dispatchers and the register files entirely, and a handler's reachability is read off one line. Unbuilt routes become rows answered by NotImplemented, which keeps the current 501 behaviour. For the IP pool detail routes I add a pattern match kind. It compares segment by segment, treats "{name}" as a one-segment capture and writes ctx.PathParams only on success. A trailing "NotFound" prefix row after each pattern block keeps a non-matching "/ipv4/..." path from falling through to the broader "/api/v1/ip-pools/" POST row.

Some edge cases need care. Grouping depends on rows being adjacent: the SMTP PUT and POST rows, and the nodes POST row followed by the any-method GetNodes row, must stay together, or a method miss would stop at 405 too early. A pattern never matches a path with a different number of segments. A literal "{}" counts as a literal, since captures need more than two characters. HandleTaskRoute and RunTemplateQueue are wrapped in lambdas, probably to settle overloads or default arguments; that still needs a look. Handlers such as ListPlans keep their own method and role checks, so those rows stay unguarded for now.

Other files have to change with this. The header gains the match and guard enums, the row type and Routes with Rows, Replace and ReplaceAll, and the slot struct goes. The test helper stops listing slots and instead echoes every row's name, replacing a few rows by name. The account routes drop their collection dispatchers and use a shared MethodNotAllowed and a ParseForm that takes the refusal text. RouteNotFound probably needs to live in the envelope code, and the register_*.cpp files go away. Tests should pin down several things: 405 versus 404 on a known path with the wrong method; the captured id and ip values; 404 for deeper unknown ipv4 paths; a guard refusal not falling through to later rows; and Health answering at both /api/v1 and /api/v1/health.